The scheduled-executions due-rows query clamps its row limit to the signed 64-bit range on its own, a one-off rule that the header documents as part of its contract. The fetch should take the caller's limit as given, so limits behave like any other query-builder limit.

Today `find_due` wraps the caller's `limit` in `std::min` against a local `kMaxLimit`, which is the signed 64-bit maximum, before handing it to `limit_to`. That is the only reason the file includes `<algorithm>` and `<limits>`, and the header comment promises the cap. I want `find_due` to pass `limit` straight to `limit_to` and drop both includes. The ordering by `scheduled_at`, `priority` and `job_id` stays as it is, and so does the lock choice. The header sentence about the cap has to go too, so the contract stops claiming something the function no longer does itself.

Before I rely on this, I need to confirm that `limit_to` or the SQL rendering copes with an unsigned value above the signed range on PostgreSQL, MySQL and SQLite. I have not checked that path yet. If it doesn't, removing the clamp here would cause an overflow or a bind error, so the check is mandatory. The dispatcher's promotion step is a likely caller, and its batch size should be checked the same way. A test should call `find_due` with the maximum `std::uint64_t` and expect every due row in order, with no error. It should also check that a small limit is still honoured and that rows scheduled after `now` are excluded.